Each student's results (Acquis, Maitrise, DateAcquis) are stored as one string per competence. A large file holds hundreds of thousands of these strings, which costs memory and loading time. Results should be kept more compactly while behaving exactly as before, including the competence totals.

Today InitCompetences empties the Acquis and Maitrise results with e.Acquis[j].clear() and e.Maitrise[j].clear(). Bilan counts through EstOui(e.Acquis[int(j)]) and EstOui(e.Maitrise[int(j)]). Both assume a result column is an indexable array of QString, one string per competence, that can be changed in place. The loader's interning of "Oui" and dates only softened that cost. Once the columns become a Resultats type, these call sites must stop writing through references. Clearing goes through vider(j), testing through estOui(j), and other files set values through poser. That lets the storage pack values however it likes. A type that keeps references to QString would defeat the purpose.

Edge cases: Bilan still skips indices whose numerotees flag is false and starts at 1. InitCompetences is still bounded by qMin(NbCompet, MaxCompet). A test should check that after initialisation every cell up to n reads empty. It should also check that NbAcquis and NbMaitrise still match the number of numbered "Oui" cells.